The local times in the report page, the "Generado" time in the header and the previous inventory's date, are written into the HTML as raw text. Every other piece of text on the page goes through the page's HTML escaping, so these times are the exception. The page should escape them the same way, which means an offset such as "UTC+01:00" appears as the escaper writes it. The report-page tests need to accept that escaped form in every time zone they might run in, so that the page stays consistent and the tests keep passing.

Right now the page puts the result of LocalTimeText straight between the <time> tags. The report-page test in this file builds its expected header and baseline lines the same way: it joins the raw LocalTimeText output into the string it searches for. Once the renderer sends the local time through the escaper, that raw expectation no longer matches. The escaper writes '+' as "&#43;", as the updated expectations in the page-time test show ("(UTC&#43;01:00)"). So the header line and the "Inventario anterior" line would both fail.

I could hardcode "&#43;" in this test, but this test does not pin a time zone. Its own comment says the posix page-time test does that. The offset sign depends on the zone the test runs in: it might be '+', or something else the escaper may treat differently. Rather than guess, I'll add a small local helper here, pageTime, that runs LocalTimeText through AppendEscapedHTML. The test then expects exactly what the page writes, whatever the zone. That means including html/html_escape.h. The helper also keeps both expectations short, and the datetime attribute stays as it is, with the plain UTC value.

The change to the renderer itself, which escapes the local time in both the header and the baseline line, is in the page code and still needs a careful look. It has to cover both places where a time is written, or one of these assertions will catch the gap. The page-time test's expectations move to the escaped form at the same time. While I'm in the findings test, I'm also wrapping the two long panel strings for RUNTIME_FAILURE and REVIEW_ME across adjacent literals. This only fits the line length; the joined strings stay identical.

What the tests should pin down: the header contains the generated time's <time> element with the escaped local text, followed by the Home Assistant version and baseline flag. The baseline line contains the escaped local date between the name/schema part and the SHA-256. The zone-pinned test checks the exact "&#43;" form.